The plug-in instance builds no editor today. The constructor leaves the views empty, makes the event router without the step editor or the scene strip, and defines the chord selection with no chord names, because those pieces were meant to arrive with an editor that is never built. Instances need their full editor when the skin and fonts are available: every control attached in its fixed order, the preset, chord and settings state reflected in the controls, and the chord names shown. When the resources are missing, the instance should still work, just without an editor. Tests and tools need a way to point an instance without a bundle at those resources.

Right now the constructor calls `engine.viewManager->setViews(this, nullptr)` and makes the `UIEventHandler` with null pointers for the step editor and the scene strip. `ParameterTable::defineAll` gets an empty list of chord names, because the chord table was supposed to come with the editor. The comment there lists the missing steps: surface, skin, chord table, fonts, controls, views, preset boxes, panels, `AttachGraphics`. So parameters, settings and preset loading all run, but nothing builds or updates a control.

The chord names have to exist before the parameters are defined, which is early in the constructor, so the surface has to be made first. I'll have `makeEditorSurface` create the `IGraphicsLinux` and read the skin file and the chord table through it (`loadSkinFile`, `loadChordMemoryChord`). The constructor then gathers the chord names from `engine.chordMemory` and passes them to `defineAll`. Building the controls, through `buildEditor`, has to wait until the parameters exist. It returns false and attaches nothing when the skin or a font is missing. In that case I keep today's path: null views, a router on its own, and I delete the surface instead of attaching it. On success, the surface is attached only after the preset boxes exist. The header needs storage that outlives construction: the skin rectangles, the font atlases with their `BitmapText`s, the loop-start, loop-end and base-note bitmaps that the loop bar and the keyboard keep pointers to, the step-mode listener, and the information-panel adapter that implements `PresetInfoView`.

I could find the resources some other way, but VST3 and Audio Unit builds read their bundle's Contents/Resources, and tests and tools have no bundle. A static folder that is set before the instance is made, and is empty by default, keeps every existing test editor-free unless a test opts in. It does leave a process-wide setting, so a test should set it, build the instance, and clear it again.

Several helpers share the building work: `bitmapSwitch`, `valueText`, `knob`, `radioGroup` (labels "1" to n when none are given) and `prepareKnob`, plus `initPatternView` and `initSceneView` for the lanes and the scene strip. The observers switch on control kinds, so the kind numbers become named constants, along with the "------" text the preset boxes show before a preset is chosen. I keep `incomingNotes` per key area and `settingSwitches` as public arrays. The constructor then pushes each setting into its switch when the switch is non-null, and does the same for the CC-teach selection control through the control manager. The preset loader also needs `disableControlsWhenTransportRunning` to gray out the previous and next buttons and the key-area range and channel controls while a preset loads. The preset-loading code elsewhere must guard each control access too: the author text, the chord slot selector and the teach selection, because without an editor those are null.

Edge cases: a missing resource must leave zero controls attached rather than half an editor. `skinRect` and `skinPoint` must return an empty rectangle for an index past the skin's end. The settings and teach-selection control pointers must stay null when there is no editor. The destructor also needs a look, since it now owns the step-mode listener and the panel adapter.

The most important thing to test is attach order. MIDI-learn slots store control indices, so the order is part of the saved format. A test should build an instance with the generated resources, open it headless, check the total control count, and then check a table of indices against their parameters: the background at 0, the scene strip, the first and last MIDI-learn slots, the teach rows, the tools and the chord-memory buttons. It should also confirm that an instance built without the folder has no editor and still loads presets.